Uploads to the S3 backend rely on If-None-Match: * to refuse a write over a key that is already taken. Some S3-compatible stores accept the header and write anyway, so an existing picture can be silently replaced. The backend should keep taken keys safe on such endpoints too. Users should be able to say whether their endpoint honours the condition ("yes" or "no"), or leave it at "auto" to find out.

Today every upload sends its put with the condition and trusts the outcome. A 412 on a single put leads to a read-back, where the same bytes count as stored and other bytes give kKeyExists. A refused multipart completion gives kKeyExists. Nothing checks whether the endpoint actually refused. If it ignored the condition, the put succeeds and the old object is gone. In this header I am documenting a three-way setting on S3StoreSettings. kTrusted keeps today's behaviour. kAskFirst asks with HeadObject before every upload, and from the wire settings it looks like the condition is then not sent at all. kLearn is the default. Under it, uploads ask first until the store knows, and the first single put is sent twice: the second must come back 412. If it does, the endpoint is trusted from then on. If it does not, every later upload asks first. I prefer this to always asking, because a HEAD per upload is a waste on endpoints that do honour the condition.

The learning state has to be shared across a store's uploads, so that only one upload learns at a time. The config parsing needs a name for each mode ("auto", "yes", "no"). An end-to-end test should make the server ignore the condition and count the HEAD, PUT and GET requests for each mode. It should also confirm that only "yes" writes over a taken key on such an endpoint.